The check that decides whether a closed loop of chain elements encloses any area, rather than collapsing to a sliver, is costly when a loop has many elements. For each element it does arc-tangent, sine and square-root work, even when the answer is plain: a large closed shape or an obviously degenerate back-and-forth loop. The check runs often when chains are assembled, so that cost adds up. I want clear cases answered cheaply. The result must be exactly the same as today's in every case, including borderline ones, arcs of more than a half circle, and non-finite input.

EnclosesArea takes the loop's start as origin and walks every element, including an optional trailing `last`, adding to a `twiceArea` and a `length`. It probably adds each arc's exact segment area through an arc tangent and a sine, and each chord's length through a square root. It then compares the area with a tolerance of about `SystemTol` times the length. That comparison is the real decision, but most loops are nowhere near the threshold, and the transcendental work is wasted on them.

I plan a first pass that uses only products and sums and gives a definite answer only when bounds force it. The chords' shoelace sum is exact up to rounding. The arc segments are what the first pass cannot compute cheaply, so I bound them. With bulge b at most 1 (up to a half circle), twice the segment area is at most b times the squared chord, which is twice chord times sagitta. Above that, it is at most twice 4r², which works out to squared·(1+b²)²/(2b²). Each chord's length lies between max(dx, dy) and dx+dy of its box. If |twiceArea| minus all segment bounds still beats 2·SystemTol times the upper length, the loop encloses area. If |twiceArea| plus the bounds falls below the limit times the lower length, it does not. Anything between falls through to the existing exact code, so its answer is unchanged there. Tightening the exact code or caching trig values would keep the per-element cost, so I prefer this.

Rounding needs slack. I add a room of 1e-9 times the sum of absolute cross products and segment bounds, and scale the limits by 1±1e-9. That way rounding cannot flip a case the exact path would decide the other way. If any of these sums is not finite (huge or NaN coordinates), the first pass declines and the exact path decides as before. The `loop.empty()` case with only `last` goes through the same origin choice, and the helper includes `last` the same way.

Tests should check that the fast answer matches the exact one across many random loops, on both clear and near-threshold cases. They should cover bulges below, at and above 1, an empty span with `last`, and infinite or NaN coordinates.